While a grid cell is being edited in place, the editor can still show the standard text-edit context menu, for example on a right-click or the keyboard menu key. No context menu should appear while a cell is being edited, however it is requested.

Today `CInPlaceEdit` tries to suppress the menu by overriding `OnRButtonDown` with an empty body. That only swallows the right-button press. The underlying `QLineEdit` probably builds its menu from its own context-menu event rather than from the press, so the menu can still show. A mouse-handler override also does nothing for the keyboard menu key. The real switch is the widget's context-menu policy. I set `Qt::NoContextMenu` on the line edit in `Open`, next to the alignment setup, so every way of asking for a menu is covered.

The empty override then has no purpose, so I drop it from both the source and the class declaration. Right presses will go to the default handling, which I still need to check; it probably just moves the caret. With `NoContextMenu`, Qt hands the request on to the parent widget. I need to check whether the grid then opens its own menu over the editor. A test should confirm that right-clicking and pressing the menu key during an edit show no line-edit menu, and that editing stays active afterwards.